The withholding statement prints the wrong dependant counts. When no spouse amount is stored, the 特定, 老人 and 障害者 boxes come straight from the dependants window's 合計 rows. Those rows also carry the employee's own 〇 marks, and an old file's spouse marks with no amount behind them. The その他 box is also short: it subtracts the disability rows from the head count, so a disabled child counts as no one. The statement should count every dependant once by age and once by disability, with the spouse counted by her amount.

Right now `statementCounts` takes one of two paths. If `spouseConditionByAmount` finds no spouse amount, it reads `categoryCounts` as stored: 特定 from 4, 老人 from 5 plus 6, 特別障害者 from 2 plus 3, and その他障害者 from 1. Only when a spouse amount exists does it switch to the counts typed in `dependantCounts` for 老人扶養 and the disabled boxes, keeping 特定 and 同居老親等 from `categoryCounts`, and add the spouse once, under the condition her amount names. Separately, `otherDependants` takes `categoryCounts[7]` (the head count), subtracts categories 1 to 6 and the spouse flag, and clamps the result at zero. `spouseCounts` then exposes that result as `otherDependantCount`.

That gives two faults. The first is that the 合計 rows are not a record of dependants. They include the employee's own marks, which no box on the statement counts. In an old file they also include the spouse's marks with no amount behind them. The second is that the disability categories and the age categories overlap, because a disabled child is still a child. Subtracting the disability rows from the head count therefore loses that child from その他. With one disabled child plus a plain sibling and a head count of 2, `otherDependants` gives 1, but the statement should show 2.

I plan to use a single path. 特定 and 老人 come from the typed rows. その他 is the head count minus 特定, minus 老人, minus the spouse flag, clamped between 0 and INT32_MAX and stored on `StatementCounts`. The disabled boxes come from the typed rows, plus the spouse only when her amount says so. A typed count below zero counts no one. I also want to replace the bare indices with the named row and amount constants from yearend's dependants header, so the spouse amount slots are named rather than 6 to 9. `otherDependants` and `SpouseCounts::otherDependantCount` are then no longer needed. Label18 should come from the same statement counts as the other labels, and the print-window test that checked `otherDependantCount` drops that check. The print window must now read the dependants file far enough to reach the typed counts, which is probably line 80, whether or not a spouse amount is stored. A file that stops short should be reported, not half shown. The existing test of line 74 needs to become a test of line 80 accordingly.

In this file's tests, the 合計 rows must be set to values that would give different answers, so the test proves they play no part. With typed counts {0,1,2,3,4,5,6}, a head count of 30 and the spouse counted, I expect 特定 5, 老人 10, その他 14, 特別障害者 5 and その他障害者 1. Without the spouse, その他 is 15. If the only person is a specially disabled spouse, 特別障害者 is 1 and Label18 is blank. If the spouse is disabled, there are two typed elderly dependants and the head count is 3, then Label18 is blank.